Evaluating a long flat expression is slow. Each power or product step rebuilds the whole text from its left part, the result and its right part, so the work grows roughly with the square of the text's length. Flat evaluation should stop copying the full text at every step, and its results and error reporting must stay exactly as they are now.

Today EvaluateFlat calls PowerStep and then MulDivStep on the CString in a loop, capped by kFlatStepLimit. Every step searches from the start of the text and finishes with Left + result + Mid, a full copy of the text. For a long chain of products that copying dominates the cost. I want each phase to work on one text object. The power phase wraps the text once, loops with PowerStepOn until it stops or hits the step limit, and writes the text back a single time. The product phase does the same with MulDivStepOn. The object offers indexing, Mid, FindInRest and Splice. I keep PowerStep and MulDivStep as thin wrappers around the new functions so that the step-by-step behaviour is still available. IsOperatorSign takes characters instead of a string and index, because the helpers now read from the flat object.

The text is written back before the m_bError checks, so an error still leaves whatever the steps produced. That is probably the same text the old loop left. The risk is a splice or search offset that goes wrong near the start or end of the text, or near signs. A randomized test should run the same inputs through the old step loop and through EvaluateFlat, and compare the text, m_bError and m_strError.